The folder watcher keeps the full text of the result stamp and compares it on every check. It should track a checksum of the stamp instead, with a distinct value when there is no stamp. After a run or a tune, both should refresh the folder's jet the same way.

Right now `resultStampText` reads the stamp file through `readRegularFile`, with a cap of `1 << 16` bytes, and returns "" on any failure. `readVariant`, `checkFolder`, `finishRun` and `finishTune` all store or compare that raw text in `saidStamp_`. A checksum is enough to tell one jet from the next. So I am replacing the text with a checksum of the folder's result stamp, which is why the `file_access` include can go. I will keep `saidStamp_` as a `std::string` and document that it holds "none" when there is no stamp. The checksum routine's behaviour on an unreadable stamp still needs a look to confirm it is not confused with "none".

`finishRun` and `finishTune` repeat the same three steps: `readFolderJet`, reset `saidStamp_`, then `showPages`. I am folding those into one private member, `lookAtJetAfterJob`, so the two paths cannot drift apart. The job reports the jet it read, so its stamp counts as already seen, and the next `checkFolder` should not reload that jet. A test should pin down three cases: an unchanged stamp makes `checkFolder` return early, a changed stamp triggers a reload, and a missing stamp compares equal across checks.